When the interface is zoomed, the window covers a wider range than the fixed 1024 x 768 interface: it extends 200 units on each side across, scaled by the zoom, and 300 units on one side vertically only. Converting between window and interface coordinates has to account for this exactly, in both directions. Otherwise pointer positions land in the wrong place and clicks on a settings screen's close box near its edge are misjudged. Clicks exactly on the box's corner should count as hits, and clicks just outside it should not.

The interface is laid out on a fixed 1024 by 768 grid, and the window shows a widened range while `screen.ui_zoom` is non-zero. At zoom z the horizontal window range runs from -200z to 1024+200z. The vertical range runs from -300z to 768, so it grows on one side only. The interface x is therefore (wx + 200z) scaled by 1024 / (1024 + 400z), and y is (wy + 300z) scaled by 768 / (768 + 300z). At zoom 0 both maps are the identity. Mapping back has to be the exact inverse. Whether the current conversions already follow this, or treat the vertical margin as symmetric like the horizontal one, still needs checking against the code. I want a single pair of forward and inverse maps so every caller agrees.

The close boxes on a settings screen are hit-tested against the pointer position. The right box reaches 25 units in from the right edge and 20 units from the edge at h. The test should fix the boundary as inclusive: a pointer at exactly w - 25 and h - 20, the box's corner, closes the screen and returns to MODE_FLYING. A pointer at w - 25.01 leaves the mode at 12. If the current comparisons are strict, the corner is rejected, so they probably need to become inclusive.

For tests, a table over zoom 1, 0.5 and 0 pins the map. It uses the range ends (-200z and 1024+200z across, -300z and 768 down), the centre point 512/234 at zoom 1, and an identity case. Each row checks both directions with float equality. The test saves and restores `screen.ui_zoom` so other tests are unaffected. The click test sets `mouse.mouse_x` and `mouse.mouse_y` directly, so it does not depend on zoom conversion.